The font width tests index the per-character width tables with plain character literals such as 'M', 'i', '0' and 'W'. Compilers that warn about char array subscripts flag these lines, which makes for a noisy or failing build. The tests should build cleanly and check exactly what they check today.

In the marker-mode font test, the check that 'M' is wider than 'i' indexes widths with char literals. Two sibling tests in another file do the same with '0' and 'W'. Because char may be signed, compilers warn about char subscripts. The project probably builds tests with strict warnings, so these lines are a problem even though these particular letters are all non-negative. The loops that use int c do not trip this warning. The 'A' offset already goes through size_t('A'), so it does not either.

I am casting each literal to uint8_t at the subscript. That states the intent, an unsigned byte index into a 256-entry-style table, and it would stay correct for characters above 127. Turning the warning off would hide real cases elsewhere. Changing the type of the widths tables would spread far beyond the tests. The values being compared do not change. The existing assertions, with their font path and font labels, are what must still pass, and the build should now be free of char-subscript warnings.